SendMessageTimeoutA sent to a window whose owning thread is alive but not pumping messages should give up after the timeout. Today that behavior is not pinned down. It should return 0, leave GetLastError as ERROR_TIMEOUT and set the result to 0, whether the caller passes SMTO_BLOCK or SMTO_NORMAL. Messages that time out must still be delivered, in order, once the target starts pumping. A later send with a generous timeout must then succeed with the window procedure's return value. Callers depend on this to avoid hangs.

The existing LocalMessages tests cover sending to a window of a thread that has already ended, which fails with ERROR_INVALID_WINDOW_HANDLE. They don't cover the case where the owner thread is alive but blocked. There, a cross-thread SendMessageTimeoutA has to actually expire rather than wait forever, and it has to report the expiry the way Windows does: a zero return, ERROR_TIMEOUT, and *lpdwResult written as 0. The sentinel of 5 in result checks that it is really overwritten. I need the timeout path in the send implementation to clear the result and set the error code, and to do so for both SMTO_BLOCK and SMTO_NORMAL. The sender has no message queue to worry about here, so the two flags should behave the same.

There is a subtle point about what happens to a message that times out. The sender stops waiting, but it should not withdraw the message from the target's queue. When the owner later pumps, it should still see both timed-out WM_USER + 2 messages before the third one, in order. So the pending-send record has to outlive the waiter without the late reply writing to stack memory that has been freed. I'll check that the reply slot is owned or detached correctly when the wait is abandoned.

For the test, I spin up an owner thread that creates a message-only window of LocalMsgClass and spins on an atomic flag, using usleep (hence unistd.h), before entering GetMessageA. I assert both flags time out at 100 ms, then release the pump. A 10000 ms send with wParam 3 should return 1 with result 2003, which presumably comes from the class's window procedure. Then I post WM_QUIT and join. Finally g_got should hold three entries with the last wParam being 3.